When the sound output fails to start, the editor pops up a modal message box ("Failed to init XAudio2 engine" or "Failed creating mastering voice"). The editor should tell the user about a silent sound output in its own way instead of this bare modal, and stop doing so cleanly on exit.

Today CAudio::Start, in the editor role, calls platform::ShowMessage with one of two fixed strings when the engine or the mastering voice fails. The player prints the failure with its code instead. The editor has no say in how this reaches the user. On the audio side I am routing the editor case through ReportStartFailure, which hands the failed StartStage to a handler the program can set with SetStartFailureHandler. It falls back to the old message when no handler is set. That keeps the player and the tests unaffected and avoids hard-wiring Qt into the engine.

In CVarirerApp I install the notice right after creating CMainFrame in InitInstance, tied to that frame, so a sound bank built when the first document loads already reports through it. In the destructor I remove the notice before frame_.reset(). The documents and sound banks then go away without a handler that points at a dead window. The install and remove functions live in SilentSoundNotice. The test should pin down that a custom handler receives the stage and nothing is shown.